sigma match --jsonl can read events only from a file or standard input and write hits only to standard output. It should take events from a NATS stream consumer and publish hits to a subject, with --from, --to and --max-inflight as normalize has them. That way matching can run in a streaming pipeline, and its messages should name the sigma match command correctly.

Today the NATS header has parse_nats_from, parse_nats_to and stream_io::parse. Every diagnostic the module prints is hard-wired to start with "veldra: ", including bad-URL messages, connection loss and --max-inflight errors. stream_io::parse also assumes the input option it refuses beside --from is --samples. That fits normalize and detect but not sigma match, whose input is --events. If I reuse stream_io for match as it stands, a user who passes both --events and --from would be told about --samples. I would rather thread the option name through than copy the parsing. So I give parse a trailing input_opt parameter that defaults to "--samples", which leaves current callers unchanged, and sigma match passes "--events".

The prefix becomes a module-wide setting, nats_message_prefix, with "veldra" as the default. A command such as sigma match can then set its own prefix once, rather than passing it through every call, including the connection callbacks. The usage text for match needs the new options. A test should send 400 events through the stream. It should check that the hits match the file run, that each hit carries its message id, and that the kpi line comes last without an id. It should also check that a file-to-subject run publishes the same hits without ids and prints nothing.